Opening a large conversation file is slower than it should be, even on the chunked path that splits the file and decodes its conversations in parallel. Finding the cuts, copying each chunk, checking its UTF-8 separately and building a generic JSON document all cost time. I want this path to be noticeably faster. It must still read exactly as strictly as the ordinary whole-file decoder: anything it accepts must decode to the same result, and anything doubtful must be refused so that the ordinary decoder decides, rather than being accepted more loosely.

Today decodeConversationFileInChunks rejects files under kMinimumSize, and also any file containing a NUL byte. It then finds every conversation start with QByteArrayView::indexOf on kStart. Each chunk goes to decodeChunk, which copies the bytes into its own QByteArray and runs isValidUtf8 over them. It then parses them in place with a rapidjson Document and checks that only blanks, one comma (none after the last) and blanks follow the object. Finally codec::read walks the generic DOM. blockingMap hands out the chunks one at a time. So every byte is scanned for the marker, copied, checked for UTF-8, turned into a DOM and walked again.

Most of that cost can go. I will add a dedicated FastConversationReader that reads a conversation straight from the bytes into the value and state, without a DOM, and owns the UTF-8 and NUL checks itself. That removes the copy, the separate isValidUtf8 pass and the file-wide contains('\0'). The cut search becomes nextStart. The marker probably begins with a line break, so it jumps between newlines with memchr and tests startsWith(kStart) at each one. That is far cheaper than a general substring search.

The reader cannot report where it stopped the way stream.Tell() did. So I locate the object's end before parsing: objectEnd scans backwards from chunk.end over blanks, one comma unless the chunk is last, and more blanks, and requires a closing brace. The reader then gets exactly that object and has to refuse any trailing content inside it. The reader also reads up to kPadding bytes past the end of its input. Inside the file that is harmless, because the following bytes are there. Near the end of the buffer there may not be enough, so when bytes.size() - end is less than kPadding I copy the object into a buffer reserved with that padding. That only happens for the last chunk or two.

A reader probably holds scratch state that is worth reusing, so instead of one task per chunk I group chunks. There are at most four groups per thread of maxThreadCount, and never more groups than chunks. That leaves slack for a group of long sessions without making a reader per chunk. Inside a group I stop once a chunk fails. Any failure probably sends the whole file to the ordinary decoder, so reading on is wasted work. I need to check that the code after the map still treats any chunk without ok as a failure, including chunks that were never read.

The risk is that a second parser drifts from the ordinary one. Wherever the two could disagree, the fast reader must refuse rather than guess. A lone low surrogate is the clear example: the ordinary decoder turns it into a replacement character, and the chunk reader leaves it to that decoder. Refusing never changes the outcome, it only costs speed.

So the test matters most. I will add chunksAreReadAsStrictlyAsTheWhole, data-driven: it rewrites a title, or every record for one key, in a large file. For each row it states whether the chunked path takes the file and whether the file is valid at all. The valid rows cover escaped letters, surrogate pairs, unknown keys, a repeated key where the last value holds, and null flags and tool calls. The refused rows cover bad escapes, a lone high surrogate, an unescaped tab, a NUL byte, invalid UTF-8, bad JSON under an unknown key, wrong types, an unknown role, fractional seconds and a message id starting with a brace. Whenever the chunks accept a file, their result must equal the ordinary decoder's.